The Vintage shapers always run the fastest SIMD build the CPU supports, with no way to pick another. The spectral kernels can now be forced to a chosen build through ZARN_KERNELS. The shapers should follow that same choice, so whole-engine comparisons across builds stay consistent.

Today vintageShaperBuild picks its own table once. It takes avx512VintageShapers when avx512Kernels() is non-null, else avx2VintageShapers when avx2Kernels() is non-null, else a baseline built from shapeTransformerLanes<2> and shapeEvenLanes<2>. That ignores whatever build the spectral kernels are told to use, so setting ZARN_KERNELS to avx2 or scalar would still run AVX-512 shapers. I want the header to expose a per-build lookup, vintageShaperBuildOf, taking KernelBuild. KernelBuild is only forward-declared here, to avoid pulling in the kernels header. vintageShaperBuild then caches the lookup for chosenKernelBuild() in a function-local static.

The per-build lookup also lets a test run every available build. The edge cases are scalar and sse2, which have no shaper table of their own and both map to the baseline, plus a requested build the CPU lacks, which also falls back to the baseline. A test should loop over availableKernelBuilds() and check that each shaper table matches the baseline's output within tolerance.